Writing one boolean into a domain's settings file with `writeBool` reads the whole file and writes it back. Any entry the reader cannot hold, such as something nested too deep or a UID, gets lost or truncated. Those entries should stay on disk exactly as the file holds them. Only the key being written should change.

Today `writeBool` reads the existing host file with `plistio::readDictionary`, which only gives back what it could parse. It sets `dict[key]` and rewrites the file from that dictionary. So an entry the reader left out vanishes, and an entry it read only partly comes back as a truncated value. The other file changes give `readDictionary` a way to hand back the raw root entries it could not take whole, and `writeDictionary` can accept them. I want to use that here, the same way the machine-state saver does.

So I collect the kept entries and strip the partly-read values from the dictionary with `removePartlyRead`, so they are not written twice or in part. Then I drop any kept entry whose key equals the key being written, since the new value replaces it. There is one edge case: a kept entry whose key is not text has no `key` and is always preserved. A test should write into a file holding a too-deep entry and a UID. It should check that both come back byte for byte. It should also check that writing over one of those keys replaces it with exactly one entry.